When a history write is queued, the background writer thread wakes and can take the processor away from the window's thread that woke it, so the UI stalls briefly. Writing history should never delay the window, which should carry on immediately after queuing.

HistoryWriter::WriteQueued runs on its own worker thread. It opens a writer through LibraryStore::OpenWriter, then loops under queue.mutex, waiting for jobs. When the window's thread queues a job and notifies, the kernel scheduler can treat the freshly woken writer as deserving the CPU and preempt the waker. The window then waits on a background disk write it does not care about. The cause is scheduling policy, not locking, so I would rather not restructure the queue or add delays. I set the thread's own policy to SCHED_BATCH with sched_setscheduler(0, ...) at the top of WriteQueued. That runs before the store is opened, so it covers the whole life of the thread.

A batch thread is not given wakeup preemption, so the window thread keeps running. sched_param must be zeroed, because batch needs priority 0. It needs <sched.h>, which makes this Linux-specific, and other platforms probably need a guard. I ignore the return value. If the call fails, the thread just keeps normal scheduling, which is harmless. A test can only reasonably check that the worker's policy reads back as SCHED_BATCH. The timing effect is hard to pin down.